The catalog handler in the main window can create, open, save and close a catalog file, but several file operations are missing. There is no "Save As" to write the catalog under a new name. There is no way to compact the file, and no way to set or check the open and write passwords. Saving a never-saved catalog also needs to create the file from the program's empty template first. Users need these to manage catalog files fully from the File menu.

Today CatalogHandler covers start-up, new, open, the preparation after an open, reset, save and the close prompt. saveCatalog writes the tree, but nothing handles a catalog that has never been saved and so has no file. I plan to add the slots FileSaveAsClick, MCompactFileClick and FilePwdClick, plus checkCatalogPasswords, which runs after an open, asks the open and write passwords, and sets AccessMode. saveCatalog will first copy the template into a new file when the catalog has never been saved. The template is qCD.s_y in the program's folder. If the save is cancelled or fails, SaveIncomplete stays set, so closing() can still keep the window open. The template path and the temporary folder used by compaction are settable so tests can point them elsewhere. The menu wiring in MainWindow probably needs updating to connect the new slots.

createFromTemplate and writeTree are shared by Save and Save As. writeTree takes the caller's WaitCursor so the busy cursor spans the whole operation. showDbError centralises the error messages, and showDbError and writeTree take DbError and WaitCursor only by reference, so both are only forward-declared. withExtension is static so it can be tested on its own. Tests should pin down that a name ending in ".vlr" or another three-letter extension is kept as is, and that other names get ".vlr" appended. They should also check that SaveIncomplete stays set after a cancelled first save.